Two places make a private temporary folder below the cache folder (or a configured root), and they do it differently. The search engine makes missing levels of the root with mode 0700 before creating its unique folder. The simple location owner creates them through a general directory helper and does not ask for 0700. Both should create missing levels of the root with mode 0700, make the same kind of unique 0700 folder, and report the same errors. That way, temporary files end up private whichever owner asks for them.

Today TFindFiles::TempFolder walks the root, calling mkdir with 0700 and tolerating EEXIST for each level through a file-local MakePrivateDirs. It then checks that the root is a directory and calls mkdtemp on a template of the root, the time stamp "yyyymmddhhnnsszzz" and "-XXXXXX". TSimpleLocationOwner::TempFolder uses the same template and mkdtemp, but it prepares the root with ForceDirectories, so the 0700 mode of the missing levels is not asked for there. The two copies have already drifted, and I want one routine.

I will put a single free function next to TSimpleLocationOwner, declare it in the header, and have both TempFolder methods call it. The engine's file then loses its local helper. The function raises EFileError itself. I am choosing that over returning a bool like MakePrivateDirs, because both callers would only turn false into the same exception. The error now names the level that could not be made, not the whole root, which is more useful. The final stat check goes away. If the root itself exists but is not a folder, mkdir still reports EEXIST, and mkdtemp then fails and raises with the template in its message. Callers keep their own caching: TFindFiles also records FTempFolderToRemove.

The walk starts its search at index 1 so a leading "/" is not passed to mkdir alone. It ends with the whole root, including when the root contains no "/". Tests should check several things. Missing levels come out with mode 0700, and existing ones are left untouched. Two calls return distinct folders, each ending in "/". A root whose level is a regular file raises EFileError. A configured FTempRoot with a trailing slash still works.